The player always shows its 320x240 picture at one size in a window. On a large screen it is tiny, and on a handheld or framebuffer it should take the whole screen. Users want to choose the scale (auto or 1 to 8) and full screen or window. They want both from the command line and from the settings file.

The settings header declares parsers for repeat and status words and documents the settings file as holding separation, shuffle, repeat and status lines. The player is gaining a picture scale and a full-screen choice. Both must be readable from the command line and from zindle.conf. I want one parser for a scale word, declared next to parseRepeat and parseStatus, so the option handling and the file reader accept the same text: "auto" meaning kAutoScale, or a single digit from 1 to kMaxScale. A static_assert that kMaxScale is at most 9 keeps the single-digit check honest. Words like "0", "9", "10" or "2x" must fail.

The header comment has to list the new "scale" and "fullscreen" lines. The file's parseLine needs matching error texts, including the longer "no such setting" list. settingsChoose must carry scale and fullscreen with the same precedence as the other settings. Tests should pin down what parseScale accepts and rejects, and that a bad line is reported and skipped.